With audio running, an idle editor still repaints. A scope fed only silence asks for a repaint on every new frame. Each module panel also caches only its faceplate and draws its controls again every time. The result is steady CPU use with nothing visibly changing. I want each panel's whole picture, faceplate and controls together, kept once per display scale. Only what actually changed should be painted again, and a scope should repaint only when its picture changes. What appears on screen must match drawing everything anew.

Today the panel keeps a face cache, which `getFaceCache()` exposes. The panel test renders the panel on its own through `RackFixture::renderComponent` at 1.0 and 2.0. It checks that the cached image is built once per scale and doubles in width at 2.0. Because only the face sits in that image, the controls are drawn every time. I'll replace it with a picture of the whole panel: a `juce::CachedComponentImage` installed on the panel that holds face and children together. I'm not using the framework's own buffering because it keeps alpha and doesn't paint in whole device pixels, so a part repaint could land slightly off. My picture is an opaque RGB image sized with `roundToInt` (never below 1). It is rebuilt when the scale or size changes. Stale regions are repainted in full-width bands, because gradient and texture fills round differently where a clip ends mid-row. A pure move keeps the picture valid, since the content doesn't depend on position.

The picture only gets filled when the view paints the panel through it, so the test has to go through `fixture.render (scale)` rather than rendering the component alone. I'll rename it around `getPicture()`. It should still pin down four things: the picture is invalid before any render, the pixel pointer stays the same on a repeat render at the same scale, it changes at a new scale, and the width is twice the panel's at 2.0. The scope display also needs changing so that it refreshes only when its traces or label differ. A view-level comparison against a scene drawn with no caching should catch anything left behind or misplaced, within a small per-pixel tolerance for rounding.